MIDI learn and editor presets do not work the way a VST3 host expects. A learnt controller currently edits the host from the audio thread through the main-thread component handler. The learn target is taken from whatever parameter change arrives in the block, so automation can be mistaken for the user's choice. A preset picked from the editor's menu should reach the host as one undoable group of edits, covering only the parameters it changes, and should mark the document modified. The sound should follow the preset even if the host never echoes the values back.

Today, with learn armed, the instance picks its target from parameter changes in the host's input queue. The existing tests depend on this: they put kFeedback or kMix into the same ParameterChanges as the controller, or into a later block, and expect that parameter to be learnt. Once a controller is bound, moving it calls the host's component handler from inside process. The old test checks for this, expecting a 'p' edit for kMix with value 1.0 in the handler's log. Both behaviours are wrong. The component handler belongs to the main thread, and a parameter value coming in from the host's queue may be automation playback or an echo, not the control the user grabbed.

The target should be the parameter the user actually touches, and the tests need a way to express that. On the test binding I plan to use a touch step followed by an empty process call, instead of feeding the parameter through the input queue. Movement of a learnt controller should then leave through the block's outputParameterChanges. That is the channel VST3 provides for the audio thread to report parameter changes. I considered queuing a handler call to the main thread, but that delays the host's view and keeps a second path for the same kind of edit, so I prefer the output queue. In the renamed test I attach an output ParameterChanges and expect four things: the handler count stays at 0, exactly one queue appears, its id is kMix, and the instance's own kMix still reads 1.0. The AllocationGuard must still count zero, so the output queue must not allocate on the audio thread.

The ordering tests still need to hold with the new learn step. When the editor's MIDI queue is full, only the editor's copy is dropped: the messages to the editor stay at 32, and the 40th controller, CC 9, still reaches the instance and gets learnt for kFeedback once that parameter is touched. When the editor's own MIDI arrives after the block's events, CC 21 is learnt for kMix, CC 5 stays kUnbound, and the editor queue is left empty. Touching now happens outside the block, so I have to check that the pending controller is still consumed in the order the tests expect.

For presets, changePreset from the editor should wrap its edits in one group. That means a group start, then begin, perform and end for each parameter whose normalized value actually changed, then a group finish, then the document marked modified. The handler log should read as "s", then "bpe" repeated once per changed parameter, then "fd". Parameters the preset leaves unchanged must produce no edit, and each performed value must equal the instance's normalized value. If unchanged parameters were sent, the host's undo history would fill with no-op edits.

Two further points need care. The host's controller-side parameter objects, read through getParamNormalized, should show the preset right away, not after a round trip. And a host that never echoes the performed edits back into the input queue must still hear the preset. So the preset values have to reach the engine on the next process call by themselves, even when that call has no parameter changes at all.

The new preset test pins this down with preset 8, "Tape Echo". It records every parameter before the change, compares the performed ids to the parameters that actually changed, and checks the exact sequence of kinds. After a process call with no changes, it expects the delay line's feedback to be 0.3 and its quality to be 0.58. The remaining question for me to look at is whether the group and dirty calls exist on the handler mock with those letters.